The dialog screenshot reads a window copy that the ImGui overlay keeps at the end of every paint. That means a full-window readback on each frame while a dialog is shown, and the copy may be stale. Screenshots of dialogs should come from a fresh paint captured on demand, as the window PNG writer already does.

Today ImguiPaintOverlay reads the whole renderer output into g_ui.frame after every overlay paint. ImguiReadFrame hands that copy to WriteDialogScreenshot. So every frame pays for an SDL_RenderReadPixels whether or not anyone wants a screenshot, and the image is whatever was painted last. WriteWindowPng already does this properly: it arms plat::CaptureNextPaint, calls PresentNow, then disarms for the case where no paint happened. I will lift that sequence into a CaptureWindow function declared in the header, have WriteWindowPng call it, and have the dialog screenshot call it too. Then I can delete the frame buffer, ImguiReadFrame, and the vector include from the imgui header. I also need to reword the comment on ImguiPaintOverlay.

One edge case: the old path refused unless an overlay had been painted. To keep that, the dialog screenshot checks ImguiOverlayShown after capturing, since the fresh paint sets that state. SnapshotComment appears unused, so it can go. A test should check that a dialog screenshot still includes the overlay and that it fails when no dialog is open.